When the expense window for Annex I or Annex II is opened from the menu, it shows maximised in the main window's area. The grid starts on the new line's code cell, but that cell's "..." button is not there at first, and F4 does not open the code picker. The button only appears after the user moves away and comes back. The code cell should show its button, and have the keyboard focus, as soon as the window first appears, so that F4 opens the picker right away.

Right now DataGrid::currentChanged opens the current cell's editor as soon as the cell becomes current, provided its column has a button and no editor is open yet. When the window is being built, the current cell is set while the grid is still hidden. So the editor opens before the window comes up. Then the sub-window is shown and maximised, and the window places its own focus. The editor loses focus and probably closes, and no button is left. This fits what users see: leaving the cell and returning brings the button back, because by then the grid is visible.

My plan is to move the opening into a small helper, abreBotaoAtual. currentChanged calls it only when the grid is visible. I also override showEvent so it calls the helper too, but through a zero-delay QTimer::singleShot. That way it runs after the window has set its focus, and only when the window's focus widget really is the grid. The delay matters: opening the editor directly inside showEvent would have the same focus race as before. The focus check keeps the editor from grabbing the keys if focus went somewhere else. A QPointer guards against the grid being deleted before the timer fires. Both the showEvent override and the helper need declaring in the header.

The test should copy the real case. It puts the window in a QMdiArea and maximises it, for both frmAnexo1D and frmAnexo02. After processing events it checks that the current cell is row 0 in the Codigo column. It checks that a QLineEdit editor exists, that its QToolButton is visible, and that the editor has focus. Last, it presses F4 and checks that the modal picker that opens has the expected object name.